Reading non-negative integers in the JSON reader always goes through the general library conversion, even for short values like 0 or a timestamp. That is wasted work on the common case. Short unsigned integers should be read faster, with identical values, including up to the u64 maximum.

In Reader::lex_number, a non-negative integer token currently goes straight to std::from_chars into a std::uint64_t. That works, but most integers in real documents are short, and a plain digit loop avoids the library call. Any number with at most nineteen digits is below 10^19, which fits in a u64, so the loop needs no overflow check. The guard is int_end - int_start < 20 and not negative. Longer numbers keep going through from_chars, so it still catches overflow and the twenty-digit range. Negative numbers keep their existing path. The fast path sets Tok::U64 and t.u and returns.

The test should pin values on both sides of the cutoff: single digits, a ten-digit value, the largest nineteen-digit number 9999999999999999999, then 10^19 and the u64 maximum. The last two go through the library path. Each must parse ok, report as_u64, and hold exactly the expected value.